Scratch buffers and temporary streams are released by several different guard helpers. Each helper has its own field name for the thing it holds, such as `.pointer` or `.stream`. Callers have to remember which helper fits which resource, and the field names leak into every use site. The JBIG2 symbol matcher and its neighbours should use one consistent owning wrapper with a single accessor. Release behaviour must stay as it is.

In the symbol comparison, `CloseEnough` allocates a difference buffer through `EngineAlloc` and wraps it in `AllocationGuard<uint8_t>`, so it is freed on every exit path. That covers the early `return false` when the disagreement count passes `allowed`, and it covers a `return false` on a dense difference. Each read then goes through the public `.pointer` member. Elsewhere a separate `StreamGuard` exposes `.stream`. The split is the real cost: two vocabularies for the same idea. A public member also invites reseating, as the CCITT encoder shows when it swaps the guards' pointers directly. I am moving the guard code into a single `Owned<T>` template with a `get()` accessor. It will be specialised or overloaded so that `Owned<EngineStream>` frees streams and `Owned<uint8_t>` frees allocations. This is better than keeping the guards and only renaming fields, because then one header and one idiom serve every kind of resource.

In this file the work is mechanical. I swap the include, change the declaration, and replace each `.pointer` with `.get()`, keeping the XOR/popcount loop and the row walk exactly as they are. I need to check that `Owned` still frees the buffer when `EngineAlloc` returns and no error is raised. I also need to check that copying it is disallowed, so it cannot be freed twice. Callers that swapped guard pointers, like the CCITT row buffers, must copy `get()` into plain locals instead. Tests should confirm that no allocation leaks on the early-reject path, and that match results are unchanged for identical, near-identical and dense-difference symbols.